User-facing message boxes across the app are each built by hand. Every dialog repeats its own title, icon and button setup, and its own copy of the Japanese message text. Warnings should look and behave the same everywhere, and their wording should live in one place so it can be kept consistent and edited easily.

In the folder dialog's OnOK, each of IDC_EDIT1 and IDC_EDIT2 is checked against kMaxChars. When one is too long, the code builds a QMessageBox by hand with a Warning icon, the "QUILL" title, an Ok button and the dialog as parent, and fills it from a file-local kTooLong string. The printer, the document's open and save paths, the app and the keyword help each make the same kind of box with their own copies of title and text. I want all of these to call shared helpers instead: Warning, Plain and Confirm, with the texts kept as UTF-8 constants in one messages header, including kTooLong.

In this file I drop the QMessageBox include and the local kTooLong, call msg::Warning with `this` as parent, and format the text with QString::fromUtf8(...).arg(kMaxChars). The parent stays `this`, and focus still returns to the offending box with its text selected before returning. One thing needs a look: the shared kTooLong must keep its %1 placeholder. A test should check that an over-long entry shows a warning naming the limit, and that focus goes back to the box that failed.